When a file's tag is rewritten, only the handful of texts the tag object knows about survive: every other frame in the old tag (pictures, lyrics, other text frames, private data) is dropped. Files where a tagger put a new ID3v2 tag in front of an old one are also handled poorly: only the first tag is read, and the older tags are left sitting where the audio is thought to begin. Rewriting a tag should change only the texts the user actually edited. Everything else in the old tags should be kept. Stacked tags should be read as one, and the audio should start after the last of them.

Today TID3v2 reads the first tag's header and frames. StoreTag then writes a fresh 2.3 tag built from this object's values alone. WrittenTexts hands those values, in ID3v2FrameIds order, to ReplaceID3v2Tag, and RetagCopy does the same after loading the tag. The writer only ever sees a full set of texts, so any frame outside those slots is lost. Because tagSize_ covers only the first tag, a second tag behind it is treated as part of what follows and is probably carried along after the new tag as if it were audio.

I want the writer to work from edits, not from a complete set of texts. I'll replace WrittenTexts with Edits, which returns only the texts a setter changed since loading, by slot of ID3v2FrameIds. The header then includes ID3v2FrameEdits.h in place of the writer's header. To know what changed, I keep loaded_, the six setter texts as loaded. The comparison trims leading and trailing blanks, so setting back what was read records no edit and leaves that frame untouched. The other approach would be to keep a complete text set and have the writer diff it against the file. That makes every caller load the tag first, and it still cannot say which frames the user meant to touch. With edits, RetagCopy can simply name TALB and TRCK without loading the tag at all.

For stacked tags, loading walks every tag at the start of the file. Each text comes from the first tag that has its frame, and later tags fill only what the earlier ones lack. Comments need a rule of their own: a later comment replaces an earlier one unless the earlier one has no description and the later one has, because the comment shown is the one without a description. tagSize() stays the size of the first tag. A new audioStart() tells where the audio really begins. An unsynchronised tag is still decoded in memory first, and a tag whose frames cannot be read contributes no texts.

Tests should check that after a round trip every frame of the old tags that no edit touched comes back byte for byte in 2.3 form. The set texts should come back trimmed. The audio after the last tag must be unchanged, and an injected write failure must leave the file intact with no temporary file left behind. The round-trip fuzz test probably needs looser year and genre checks, since a year typed as a date may come back as just its year and a genre comes back as its display text.